DDX_Radio only works inside a CDialog, because it asks the dialog for its control list. Data exchange should work against any CWnd that hosts template controls. The radio group still has to be walked in template order, so a plain window can bind radio groups the same way a dialog does.

Right now DDX_Radio finds the first radio by its ID. It then calls m_pDlgWnd->GetControls() to get the dialog's controls as HWNDs in template order. From that control it walks forward, skipping anything that isn't a QRadioButton, and stops at the next control styled WS_GROUP. That ties CDataExchange to CDialog, since GetControls lives there and reads the dialog's toolkit list. I want m_pDlgWnd to be a CWnd. So template order has to come from the widgets themselves.

I'll have the Controls helpers tag each control with an index property. ControlsInTemplateOrder(parent) will collect the direct children that carry the tag and sort them by it. In DDX_Radio I'll call it on first->parentWidget() and search with std::ranges::find. The walk can then use QWidget pointers directly, with no ToHandle/ToWidget round trips. Whoever creates template controls must call SetControlIndex on each one, and I still need to check that. GetControls then goes from CDialog, and the CDialog include from this file. The a11y test switches to ControlsInTemplateOrder(Window()). A test should pin down that a radio group bound on a non-dialog window still reads and writes the right index. It should also check that the group stops at the next WS_GROUP.